A gzip-compressed FASTA file should work as the sequence input to the tormid command. It should be scored and reported exactly as the uncompressed file is, with the same hit line and alignment, nothing on standard error, and exit status 0. Sequence collections are often stored gzipped, and making users decompress them first by hand is wasteful. The CLI tests should pin this behaviour down.

The CLI tests today cover labels, paths and scores, and all of them feed tormid plain text. The line reading layer is being taught about compression: LineReader gets a Compression setting, read_prf_file takes one (with none as the default), and records start tracking offsets in decompressed bytes. What I want to check from the outside is that the sequence argument, when it names a .gz file, ends up giving the same output as the plain file. I am leaving the exact detection rule, whether by extension or by magic bytes, to the reader code. I still need to confirm how the command chooses compression for the sequence file.

The test goes in its own anonymous-namespace block in the CLI test file. It writes a two-record FASTA whose header carries a description and whose sequence spans lines, so decompression has to keep line ends intact. It reuses kWord and a glocal parameter file, then gzips the file in the temp directory through std::system. That needs <cstdlib> and fixtures::shell_quote for the path, and it assumes the gzip tool is on the test machine. I run the plain and zipped inputs the same way. I pin the plain output literally so a broken baseline cannot pass unnoticed. Then I require the zipped stdout to equal it, stderr to be empty and the status to be 0.